The compiler module builds its own full JSON table of machine parameters, which duplicates the parameter table the song player already exports. It should stop duplicating that table. It should keep offering only the per-byte data the editor cannot get elsewhere: each byte's source text and the musical value it shows.

Right now sp_param_table_json in the compiler header builds everything itself. It covers type name, generator flag, perTrack, min, max, kind, unit, enumeration names, cells and shown. It loops over types 0 to 255, carries its own kindKey and unitKey mappings, and reads authoring/machine_params.h. Since song_player.h already has sp_param_table_json, this module should export that one too, and not keep a second copy that can drift. What only this side knows is byteCell and the shown text. So I'm narrowing the output to sp_param_cells_json, giving {type, params: [{name, cells, shown}]}. The loop bound becomes MachineTypeCodes, byteCell loses its type argument, and unitOf and scaleValue replace the old scale lookup.

The include moves to machines/machine_params.h here, and the test header that uses it needs the same move. The editor's callers probably need a look so they join the two tables by type and name. A test should pin down that each param has 256 cells and 256 shown entries. It should also check that the types listed match the types in the song player's table.